The script instruction budget fails to stop a script whose individual instructions grow very expensive. An example is a loop that keeps stringifying an ever-growing array into new strings. Such scripts can run far past their budget and should be stopped like any other runaway loop.

The budget test already covers a loop that catches its own timeout. With a budget set, script_eval returns 0, budget_spent becomes 1, and the last error mentions RangeError. Budget accounting probably charges per instruction or per fixed step count. That means one instruction that concatenates 'x' with a huge array converts the whole array to a string, and it costs the same as a trivial one. A loop like `a.push({ s: 'x' + a })` grows the work per iteration without bound and may never reach the limit in reasonable time. I'd rather charge work done in string building, or check the budget inside long copies. That is better than lowering the per-instruction limit, which wouldn't help because the cost lives inside a single step.

The test sets a budget of 100 and runs that loop. It expects script_eval to return 0 and budget_spent to be 1. The global `a` persists after the stopped eval, so the follow-up unbudgeted eval clears it with `a = null` before defining `after` and expecting success. That keeps the huge array from lingering into later work.